The systemd command helpers currently decide which of the mount program's environment variables are credentials, and which of them go into a private environment file or a `--setenv`. That policy belongs to the mounter, not to a generic layer for building systemd commands. The helpers should write whatever entries they are given and take the file path and the visible variables explicitly. Callers also need argument vectors for reading a unit's properties, listing matching services and reading a unit's journal, so they can inspect units systemd already runs.

Today this header owns the mount program's credential names: `ORVEX_ACCESS_KEY`, `ORVEX_SECRET_KEY` and `ORVEX_SESSION_TOKEN`, the `secret_variables` array, `endpoint_variable`, `is_secret` and `has_secret`. `environment_file(env)` writes only the secret entries of `env`. `systemd_run_argv` takes the whole environment plus a `secrets_path`. When the environment has secrets, it emits one `--property=EnvironmentFile=` element and turns every other variable into a `--setenv`. So a module that should only know systemd's syntax also decides what a secret is for one particular program.

I want that decision to live in the mounter. The constants and `is_secret` move into the mounter's publish header. A new `split_secrets` there divides the environment into secret and visible entries and keeps their order. On this side, `environment_file` becomes a plain serializer: every entry it is given, in order, as NAME="value" lines with ", \, ` and $ escaped, and still no NUL bytes allowed. `systemd_run_argv` now takes `environment_file_path` and a separate `setenv` list, and emits the EnvironmentFile property only when the path is not empty. I considered keeping the single `env` argument and passing in a predicate. I prefer the explicit split: the builder stays free of policy, and the caller can see, in the call, exactly which values end up in the unit file that every user can read.

One behaviour shifts and needs care. Before, whether the unit got an EnvironmentFile came from the environment itself. Now it comes from whether the caller passes a path. The publish path has to pass an empty path when the secret half is empty, and must never hand the visible half to `environment_file` or a secret to `setenv`. The builder cannot enforce either rule any more, so the comment on `build_env` should point only to `split_secrets`. The endpoint stays a visible variable. The length accounting in `build_orvex_args`, which reserves room for `--setenv=ORVEX_ENDPOINT=`, keeps working once it refers to the mounter's own `endpoint_variable`.

The rest follows from the move. `<array>` leaves this header and goes to the mounter header that now holds the array. The publish header includes the systemd header directly so it can reuse `EnvEntries`. `unit_name` moves into a header of its own, which probably suits callers that only need unit names. The environment-file fuzzer has to take its names and `is_secret` from the mounter and feed `environment_file` the result of `split_secrets(env).secret`. Its check that the parsed file gives back exactly the secrets remains the invariant.

The new builders are pure, like the existing ones, and take `use_nsenter` the same way. `systemctl_show_value_argv` prints one property of a full unit name, or of systemd itself when the unit is empty. `systemctl_show_argv` prints comma-separated properties for several bare unit names, with the units separated by a blank line. `systemctl_list_units_argv` lists matching services in every state. `journalctl_unit_argv` gives the last `lines` messages without metadata, and `journalctl_field_argv` gives every value a journal field has taken. Callers probably use these to recover state after a restart or to show why a mount failed. Their exact flags need a careful look against the systemd versions we support, 252 among them.

Tests should pin down several things. `split_secrets` keeps the original order within each half. `environment_file` now writes non-secret entries too, and escapes values so they round-trip byte for byte. `systemd_run_argv` with an empty path has no EnvironmentFile element, and with a path has exactly one. Every `setenv` entry comes out as its own `--setenv=` element. Each new builder needs a test for both the nsenter and direct forms, and for the empty-unit case of the show-value builder.